The helpers that class reflection code uses to read the current member id from a member path, answer a get request, take a value from a set request, answer with a node, or forward past a node are named as graphics utilities. They only ever work on member paths and value holders, which belong to the Mw reflection layer. As a result, non-graphics classes such as the UI control look as if they depend on graphics code just to expose their members. These helpers should be named and owned by the reflection layer, and every member accessor should behave exactly as it does today.

In CPlugTree, VirtualGet, VirtualSet and VirtualSub all begin by asking GxCurrentMemberId which member the path points at. VirtualGet then mostly returns a flag bit or an index through GxAnswerValue<u32>. VirtualSet reads a u32 through GxTakeValue for Member_IsRooted and Member_SubVisualIndex, and for the shared flag path at the end that calls SetFlag. If the take fails, it returns MwParam_NullOrRange. VirtualSub handles only Member_Childs. It reads an index, rejects it when it is not below GetChildCount, and passes everything else to CPlug::VirtualSub.

None of these calls touches rendering state. Their arguments are CMwMemberPath and CMwValueHolder, and their failure codes are MwParam_* values. The Gx prefix is the only thing tying them to graphics. The same pattern appears in CControl, which derives from CSceneToy and is a UI class, in GxLight, in CPlugShader, and in CPlugVisual, which also uses the node forms GxAnswerNod and GxForwardPastNod. The naming is wrong at the root, so the fix belongs at the root: the helpers get Mw names (MwCurrentMemberId, MwAnswerValue, MwTakeValue, MwAnswerNod, MwForwardPastNod) in line with the types they operate on.

I could keep the Gx names as aliases and move callers over gradually. That would leave two spellings for the same operation, and new code would keep picking the old one. Since every use is a mechanical call-site rename, I'd rather change all callers together and drop the old names. Dropping them means any caller I miss fails to compile, instead of silently depending on a leftover alias. I still need to search the whole project for remaining Gx-prefixed uses of these helpers, including headers and any template code. I also need to check where the helpers are declared and whether the header that declares them should move into the Mw layer with the rename. That probably affects includes in files like the UI control's.

The edge cases come down to keeping behaviour identical. The helpers are templated or overloaded on the value type. CPlugTree uses u32, but GxLight takes an f32 intensity, so the renamed templates must keep every instantiation and overload the callers rely on. Null values passed to set must still come back as MwParam_NullOrRange. The lambda forwarding in CPlugVisual's FuncVisual handling must keep its result-by-reference contract. In CPlugTree, the bounding-box members and the fallbacks to CPlug::VirtualGet and CPlug::VirtualSet do not use these helpers directly, so their behaviour should not move.

In CPlugTree itself the edit is confined to the helper names. The switch cases, flag constants, setters such as SetIsRooted and SetSubVisualIndex, and the child-count bound stay as they are. I should not tidy anything else in these functions while renaming, so that any regression is easy to trace to the rename.

Tests should pin down the observable contract rather than the names. A get on each CPlugTree flag member should return 0 or 1 matching the flag. Member_HasModel should follow whether m_Model is set, and Member_SubVisualIndex should return GetSubVisualIndex. A set with a null value should return MwParam_NullOrRange, and a valid set should toggle the flag or index. VirtualSub on Member_Childs should reject an index equal to GetChildCount and delegate other members to the base class. Matching checks on GxLight's float intensity and CPlugVisual's node forwarding would cover the other overloads the rename touches.